On the panel page, clicking an I/O bit lamp on a ring station computes the new byte from the page's last snapshot and posts it whole. If I click two bits quickly, the second click can be based on a snapshot that doesn't show the first yet, so it undoes the first. Bit clicks should add up against the byte the station actually holds now, even when requests arrive close together or at the same moment.

Today post_station_io reads port and value, then writes the whole byte with quvex_sim_ring_io_set. The page's lamp handler gets the current byte from last_station(...).io[p], flips the bit and posts that value. The stale state therefore lives in the browser. A second click made before the next render carries the old byte, and the first flip is lost. Fixing only the page can't help, because the page never knows the live byte. The server has to do the read-modify-write.

So I'm adding a "toggle" field holding a bit index from 0 to 7, which the request can send in place of "value". The handler reads the byte with quvex_sim_ring_io_get, XORs in that bit and writes the result back. Two toggles served at once could still interleave their get and set, so I hold a static mutex around the read-modify-write. Whole-byte writes take the same lock. PanelBody needs a has() so I can choose which field to validate. A toggle outside 0..7 or given as a string is refused with 400, through the same integer() checks. If the get returns a negative number, the station is gone and the reply is 404, matching the set path. The page then posts toggle:bit, and last_station can go.

Tests should pin down that toggle 8 and toggle "1" are refused with 400 and change nothing. They should also check that toggles 0, 3 and 0 in a row on a fresh port leave 0x08, which shows each toggle works on the live byte.